Starting an overtype multiple selection while the markers of an earlier one are still in the document probably leaves those old markers in place, so typing would reach stale spots too. Starting a new one should remove the earlier markers, and one undo should restore them.

When overtyping starts, the request marks every selected place and deletes the selected ranges; the existing test checks that. After a first request leaves three markers, at 0:1, 0:3 and 1:1, and the window never types at them, I believe a second request simply adds its own markers next to the old ones. The old ones would then collect typed text the user never aimed there. Note that the old marker at 1:1 and a new one at 1:1 coincide, so the count of markers alone cannot tell whether the old ones were cleared.

The fix is to delete all existing markers as part of the same undoable operation that deletes the ranges and places the new markers. Clearing them outside that operation would break undo. The new test selects 0:0–0:1 plus 1:1–1:2 and expects the text "cdf|g" and exactly the markers 0:0 and 1:1. After one undo, the streams must match those recorded after the first request, and the three old markers must be back.